When the rules switch profiles on their own, for example moving to the battery profile when the machine is unplugged, the application learns only that something about the rules changed. It cannot tell which rule acted, which profile came in, which one was replaced, or whether the switch failed. We want each switch, failure and return reported with those details, so the app can notify the person or offer Try Again.

Today RuleSwitcher::carryOut asks the store to activate the profile. When the future finishes, it updates the engine and the failure state, then emits only changed(). Anything wanting a notice would have to diff the views' state and guess which rule acted and what was in effect before. So I capture the switch before it starts: the rule, whether it is a return, the profile id, and situation().profileId as the previous profile. I build it up front because once the store has applied the profile the situation already reflects it. For a return the decision carries no ruleId, so I name it after m_engine.activeRule(), the rule that stopped holding. That calls for a ruleOf lookup next to markOf over inForce(). After changed(), I emit switched when the outcome is applied and switchFailed with the outcome message when it is not. The notice then comes after the store has recorded the switch.

The test should pin the full sequence on a real switcher. Unplug while authorization is cancelled and expect "on-battery failed: vibe". Allow authorization and retry(), which reports "on-battery applied: vibe after normal". Then plug back in, which reports "on-battery returned: normal after vibe". Because the signal fires asynchronously, the test waits on it before comparing.